The picture window colours the z and c planes in bands: every escaped point takes the colour of its whole escape step. The result shows hard contour lines, and there is no way to get continuous gradients. Users want a checkbox, labelled "stufenlos", next to the palette choice. When it is ticked, the colour should also use how far the last orbit value overshot, so the shading becomes continuous. The legend also sits once below both planes and does not match smooth colouring. Each plane should get its own legend, and the legends should follow the smooth setting.

Today CreateControls builds the palette combo box, the legend checkbox and a single TLegend. That legend goes into the main vertical layout under the side-by-side plane columns. Palette changes are pushed into m_z and m_c through SetPalette, and m_legend->Set(palette, nmax) runs in three places: the palette lambda, the nmax lambda and once at construction. The image side calls OutcomeColour, which hands OutcomeRgb a last modulus of 0, so only the integer step ever reaches the colour. That is why we get bands. Elsewhere, TEscapeImage now keeps the per-pixel last moduli taken from the tiles, TColourScheme has a Smooth flag, and TLegend::Set takes a smooth argument. This window only needs to carry the user's choice into those.

I add a QCheckBox m_smooth labelled "stufenlos", with a tooltip, and put it between the palette box and the legend checkbox. Three inputs now decide the colours: the palette, smooth, and nmax. Two panels and two legends depend on them. Copying the update into every lambda is how the current code got its duplicated Set calls, so I gather it into one private ApplyColours. It reads the current palette index and the checkbox, sets palette and smooth on both panels, and sets every legend with nmax and smooth. The nmax, palette and smooth signals all call it, and I also call it once at construction in place of the old initial m_legend->Set(TPalette::Classic, …). That way the starting state comes from the actual widgets and not from a hardcoded palette. Calling SetPalette again on nmax changes is probably harmless, but how the panel's SetPalette behaves when nothing changes still needs a look. TEscapeImage::SetSmooth returns early when the value is unchanged, so re-applying smooth does not cost a repaint.

The single legend gives way to m_zLegend and m_cLegend, one at the bottom of each column under its plane. Each has an object name and starts hidden. A single visibility connection to one widget no longer fits, so the legend checkbox gets a lambda that shows or hides both. Putting them in the columns keeps each key aligned with its plane's width. It also takes the legend out of the outer layout, where it used to sit between the panels and the status line.

ArrangeControls moves widgets between rows when the window is narrow, and it uses fixed insert positions. The smooth checkbox belongs with the palette, so it joins the group that moves to the middle row. It also adds one widget to the upper row before the reset/save/export group, so that group's index goes from 7 to 8. If I forget this, the buttons land one slot off when the wide layout comes back.

Black-and-white colouring still sets its own colouring through SetColouring. OutcomeColour swaps in the BlackWhite palette there, so smooth probably has little effect in that mode. Points that do not escape stay as they are. Tiles without LastModuli give 0, so smooth colouring simply falls back to whatever OutcomeRgb makes of a zero modulus.

A test should find the "Smooth", "ZLegend" and "CLegend" children by object name. It should check that toggling ShowLegend shows and hides both legends together, and that toggling Smooth or changing the palette reaches both panels and both legends. It should also check that in narrow mode the smooth box goes to the middle row with the palette, and that the upper row's order comes back intact when the window is wide again.